The benchmark that times opening and closing the playlist editor from the programmes tab has two problems. It runs without the application's own event filters, style and fonts, so Enter on the focused row and the scroll areas following focus behave differently from the real program. It also keeps going after the editor fails to open or close within the wait, which yields a bogus timing. The benchmark should measure the real road and report clearly when a round cannot complete.

The bench's main creates a plain QApplication and goes straight into the row counts, 2000, 16000 and 32000, or a single count taken from argv[1]. Nothing that the real application installs at startup is present. The keyboard round depends on pressing Enter on the focused row and on scroll areas following focus, so the measured path is probably not the one users take. I'll call VitrelPannexApp::applyApplicationSettings right after the QApplication is constructed so the program's filters, style and fonts are in place. That requires including the app header.

I considered setting up only the pieces the road touches, but that would duplicate startup code and drift from it. Calling the application's own settings routine keeps the bench faithful to the program. I still need to check that this routine does nothing that needs a main window or a display; we are drawing offscreen.

The second problem is inside road. It calls turnUntil twice: once waiting for the stack top to leave the tab, once waiting for it to return. Each wait is capped at 60000 ms, and the result is ignored. A timed-out round then falls through to turnUntilStill and records totalMs as if it had succeeded. I'll check each turnUntil result. On failure, road writes "the editor did not open" or "the editor did not close" to stderr and returns an empty Round, the same as the early returns when no rows or no back button are found. The caller probably already treats an empty Round as a failure, but I should confirm that.

A useful check is a keyboard round at the smallest count, asserting that Enter opens the editor now that the settings are applied.